The multiplexer's transport-buffer model reports the earliest next arrival time on the 27 MHz clock, and it sometimes comes out one tick late. A whole number of bytes to drain should give a whole number of ticks. For AC-3 at 2 Mbit/s, 52 bytes is exactly 5,616 ticks, but the floating-point conversion can round that up to 5,617. The buffer timing should be exact for whole byte counts, so that packet scheduling is predictable. There are also no tests for the buffer rules, and the transport and elementary buffer behaviour should be covered by tests that check exact tick values.

Today `LeakyBuffer::Arrive` computes a drain rate of `rate / 8.0 / kClock` bytes per tick. It subtracts the drained bytes since `last`, and if the buffer has run dry it clamps fullness to zero and records `emptyTime`. It then adds one 188-byte packet. The room rule takes `over = 2 * 188 + fullness - size` and sets `earliest` to `time + ceil(over / bytesPerTick)` when `over` is positive. For audio, `mustEmptyEverySecond` also computes when the buffer would be fully drained. If that moment is at or past `emptyTime + kTbEmptyPeriod` (0.98 s), `earliest` is pushed out to it.

The trouble is the intermediate `bytesPerTick`. At 2 Mbit/s it is 1/108, which a double cannot hold exactly. Dividing 52 bytes by it can give a hair over 5,616, and `ceil` then turns that into 5,617. The same can happen at 48 Mbit/s, where a byte is 4.5 ticks. These are whole or half values that should survive exactly. An extra tick here delays a packet for no reason and makes the schedule hard to check.

I want to convert in the other direction and keep the operations in a fixed order. Bytes become ticks as bytes × 8 × 27,000,000 ÷ rate. Every intermediate value is then an integer-valued double well within exact range, and the single final division yields the exact result when one exists. The drain uses the mirror form, ticks × rate ÷ (8 × 27,000,000). After 5,616 ticks at 2 Mbit/s that removes exactly 52 bytes, leaving 136 rather than 135.999…. I considered subtracting an epsilon before `ceil`, but choosing the epsilon is guesswork and it would hide real fractional waits. Moving fullness to integers does not work either, because the drain over an arbitrary tick gap is genuinely fractional. A small lambda inside `Arrive` keeps both uses of the conversion identical. I will rename the clock constant to say it is a frequency, and I need to check whether anything else in the file still refers to the old name.

The tests should pin exact values, not ranges, wherever the arithmetic allows. For AC-3, the first packet leaves 188 bytes held, which gives a 52-byte shortfall and a wait of exactly 5,616 ticks. A packet arriving exactly then finds 136 bytes, so 324 held, and the next wait follows from that. After a long gap the buffer is empty and the wait goes back to 5,616. For the 0.98 s rule, I will send packets every 20,303 ticks, one tick faster than a packet drains at 108 ticks a byte (20,304). The buffer never empties, but it never fills enough for the room rule to bind. The wait must therefore appear just before 26,460,000 ticks and land no earlier than that. Resuming at that time should find the buffer empty and restart the clock. A video stream fed a packet every 2,000 ticks must only ever show the room-rule wait of 52 × 4.5 = 234 ticks.

The elementary buffer deserves coverage in the same tests, and I still need to confirm its code behaves as I expect. With IG filled to within 100 bytes of its 1,048,576, the AU still being sent cannot leave, so only the transport buffer should constrain. Once a following AU is entered, the wait should become the first AU's decoding time scaled by 300 to the 27 MHz clock. An AC-3 AU larger than its elementary buffer should make `OnPacket` return false rather than stall.

The edge case I care most about is a fullness of exactly zero at a packet boundary. The `<= 0` comparison has to fire there for `emptyTime` to reset. With the exact drain it now does, whereas a tiny positive residue used to slip past it.